Several classes each keep their last-error text in a raw char array, and each repeats the same GCC-only printf-format annotation and the same vsnprintf bookkeeping. The QuickBooks request processor header is one of them. Error text should be kept and formatted in one consistent way, so the classes stop drifting apart.

Today the processor class holds its last error in a bare char m_lastError[8192]. GetLastError hands that array back directly. SetError carries its own inline #if defined(__GNUC__) __attribute__((format(printf, 2, 3))) block. The JSON query and parser, the HTTP request and client, and the store client each copy some mix of the same pattern. The HTTP request header even defines TANDREL_PRINTF privately. I want a single shared header that provides both the printf annotation and a fixed-size error-text holder. Each class can then declare CErrorText<N> and call Text() and FormatV, instead of redoing the termination and truncation work by hand.

In this header I include common/ErrorText.h, use TANDREL_PRINTF(2, 3) on SetError, and make m_lastError a CErrorText<8192> so the capacity stays the same. GetLastError returns m_lastError.Text(). The SetError body in the implementation file probably still writes into the array with vsnprintf, so it needs a look and should switch to FormatV. Any constructor that sets m_lastError[0] = '\0' also needs a look. A test should check that a fresh object reports an empty error, that a formatted message comes back intact, and that an overlong one is cut to fit without overrunning.